Changing a window's frame today only re-lays out the window when its menu bar is set. Window scroll bars are being added, and showing or hiding one changes the frame the same way, so that code, in another file, needs the same frame-change handling that SetMenu uses.

Right now FrameChanged sits inside this file's anonymous namespace. It resolves the HWND to a Window, returns early if there is none, and ends by sending WM_SIZE with SIZE_RESTORED and the client's width and height. SetMenu is its only caller here. Scroll bar support is coming in a separate file, with per-bar state on Window and functions for shown, rect, paint, hit-test and press. Showing or hiding a bar changes the non-client area, so that code also needs FrameChanged. The anonymous namespace keeps it private to this file, though.

I could copy the function into the scroll bar file, but then the two copies would drift. It is simpler to move it, unchanged, into the detail namespace that follows, declare it in the shared header next to RecalcClient, and have SetMenu call detail::FrameChanged. The body stays the same. A test should check that setting a menu still sends WM_SIZE with the new client size, and that toggling a scroll bar does the same.